In the array simulator, a "LU is executing host I/O" refusal of `delete lun` is tied to the LDEV as a whole, not to the LU path the host is actually using. An LDEV mapped into several host groups is therefore refused on every path. Tests also cannot model a host that keeps an LU busy indefinitely and later releases it. The refusal should belong to a specific LU path (port, host group, LDEV). Tests need a way to set a finite number of refusals, refuse indefinitely, or end the busy window. Documentation should describe the state as a SQLite database with a journal table.

Today each `Ldev` carries `hostIoRefusals`. `cmdDeleteLun` walks the host group's `luns`, finds the matching LDEV, and if the counter is positive it decrements it and refuses with `Refusal::kHostIo`. The counter is serialised as an `hostIo` field on the LDEV record and compared in `sameLdev`. Tests set it by reaching into the array with `setArray` and `ldevRef(...).hostIoRefusals = 1`.

That is the wrong place for this state. Host I/O arrives through a specific path, meaning a port, a host group and a LUN. A counter on the LDEV makes `delete lun` on an unrelated group refuse as well, and it uses up refusals meant for another path. A plain counter also has no way to say "the host never lets go until told otherwise".

I'll move the state onto `HostGroup` as a map `hostIo` from LDEV id to the number of refusals remaining, with -1 meaning refuse every attempt. I key it by LDEV id rather than LUN because `delete lun` matches by `-ldev_id` and a group maps each LDEV once. It also avoids putting a new field on the LUN map's values. Once the field leaves `Ldev`, `cmdDeleteLun` no longer needs a mutable `ldevRef` just to read the rsgid for `lockedByOther`, so a const `ldev()` lookup is enough.

The refusal logic works like this. If the map has an entry, refuse. If the value is positive, decrement it and erase the entry when it reaches zero, so the map never holds stale zeros. Negative values are never decremented. For serialisation, the LUN record in `addPorts` gets an optional `hostio` field, and `applyArrayRecord` restores it only when present. Older records without the field then load as not busy. The `hostIo` field disappears from `ldevRecord` and `ldevFromRecord`, and `sameLdev` drops the comparison.

Tests get a fixture builder, `setLunHostIo(serial, port, gid, ldev, refusals)`, where 0 erases the entry and anything else stores the value. The fidelity test that used `setArray` switches to it on CL1-A group 1. I should check that a LUN for LDEV 257 really exists there in that fixture.

A new command test should pin down several things. With two refusals set, the first two deletes exit with `kExitRejected` and the message "CAUSE : LU is executing host I/O.", and the path stays in place. The third delete succeeds and leaves `hostIo` empty. With -1, repeated attempts keep refusing. Setting 0 then lets the delete go through.

While I'm in the header I'll also update the comments that still describe a flocked text file with a separate journal file. The state is now one SQLite database where each invocation is a single transaction and the journal is a table in it. That means `journalPath()` needs a note, and the comments on `invoke` and the fixture need rewording. A hang-before fault sleeps outside the transaction.